The fuzz seed generator writes starting corpora for the tga, bmp, pcx, song, effect and demo readers, but it writes nothing for the settings file. That reader takes text that players may edit by hand. Without seeds, fuzzing it has to find the file's shape from scratch, and it will seldom reach real key and value handling. Running `make_seeds <folder>` should also produce a `settings` folder. It should hold the file as the game writes it, hand-edited variants, and a handful of malformed or unfamiliar inputs the reader must turn away or tolerate without trouble.

Right now the generator has one function each for the song, effect and demo readers, while `main` lists the pcx files inline. Each returns a list of name and byte pairs, and `main` chains `WriteAll` calls for each folder into `ok`, so the exit status reflects every write. Settings has no entry, and the usage comment at the top lists only the six existing folders. I'll follow the same pattern: a `Settings()` function returning named `Text(...)` files, one more `WriteAll(dir + "/settings", ...)` in the chain, and the usage comment updated to match. A separate tool or a hand-kept folder would drift away from the other seeds, so I won't do that.

The seeds should cover the paths the reader really has. The first is a file exactly as the game rewrites it: a comment, the `[pondquest]` section, all four keys, `mute = no`. Then a hand-edited one with a `;` comment, indentation, tabs, spacing around `=` in every arrangement, exponent notation, trailing spaces after a value, and no final newline. Then CRLF line endings and an extreme sensitivity. Then unknown keys and a later section that still sets a known key, plus a value that contains its own `=`. The tests treat a later version's settings as no fault, so that path deserves a seed. Bad values need their own file: keys before any section, out-of-range numbers just past plausible limits, `nan`, an empty value, a hex float, a nonsense boolean, and a repeated key. I also want text that is not a settings file at all: a bare word, a lone `=`, an unclosed section header, a key with no `=`. Finally, several spellings of booleans, and a file of nothing but whitespace and blank lines.

The settings tests are being tightened at the same time. They now require exact round-trips of stepped values and a single clean stderr line even when a bad value holds control bytes. The fuzzer should reach those same code paths. I still need to check that a settings fuzz target exists and reads from this folder name. To test the generator, I'll run it into a temporary folder and confirm that it exits 0 and that the `settings` folder holds one file per seed.